A card profile update records the new profile but leaves the card running its old configuration. The caller then has to recommission the card separately before the profile takes effect. Callers want to ask the profile update itself to recommission the card once the profile is recorded, and to get the card back answering at the end.

Today aml_card_profile_update runs the fwupdate steps. If rc is nonzero, it calls aml_handle_fwupdate_failure and returns the mapped status. Otherwise it sets rsp->stage to AML_PROFILE_STAGE_DONE and returns OK. Nothing brings the card back under the new configuration. The request struct gets a recommission flag, false by default, so existing callers keep today's behaviour, which matters because a recommission rescans the bus and takes over a minute. When the flag is set and the update succeeded, I call the existing aml_card_recommission from aml_pcie.h with the handle and rsp->error. I don't reimplement the rescan here.

If the recommission fails, I return its status straight away and leave rsp->stage short of DONE. The profile is already recorded, so rsp->error carries the reason. The step string is unused here. A test, slow because of the rescan, should run the update with recommission set and install_firmware off. It should check stage DONE and the active profile, that the card is present again, and that a liveness check passes.